On a heavily loaded machine, the poll thread (and likewise the recorder thread) can be created but not get scheduled until after the start handshake has already timed out. Today this is treated as a failed start: the poll start gives up and the program closes, or the operator is asked about a thread that is only late. A thread that exists but runs late should count as started, without any prompt.

Today PollCycle::start launches the thread and waits on the start condition for the handshake period, with a second try. If the thread still has not set m_started with pollRunning at 1, it requests stop, joins and returns false, and the caller treats that as a failure that closes the program. A thread that exists but has not been scheduled yet looks the same as one that never started. I could just raise the handshake, but that also delays the retry path for threads that truly fail to launch. So I give a thread that is joinable an extra createdGrace wait (5000 ms default in PollOptions) before falling back to requestStop and join. A thread that never launched still fails quickly. StartRecorderThread needs the same rule: after launchThread succeeds, it waits a second, longer time before it prompts.

The test uses a launcher that sleeps 300 ms before running the body, which is longer than both 100 ms waits. OnConnect must report connected, must not ask to close the program, and must show no prompt.